The overview window's columns open too narrow, so some of their text gets cut off, and the default window size doesn't leave room for the steps column that comes after the fixed-width columns. Widen the starting layout so the overview reads fully without manual column dragging.

Right now kOverviewWidths holds the first widths for the leading columns in OverviewModel's column order, and the steps column takes whatever space is left. The window starts at resize(980, 560). The fourth column starts at 300 and the fifth at 90. The fifth is probably the farthest value, which is now right-aligned along with the steps, but I still need to check that against OverviewModel. Both are tight for their content, so the text gets elided on open. The second column is also a few pixels short.

I'm only going to adjust the numbers: 125, 400 and 160 for the three cramped columns, with the other two unchanged. I'll raise the window width to 1160 so the steps column still has room. I'm not switching to resizeToContents, because these are only starting widths and a user can still drag them. The array has to stay in the same order as OverviewModel's columns. A test should open the window and check that the header section widths match these values.